The program has no way to keep subscribed program feeds up to date. The display cannot ask for a refresh when one is due, and a feed command handed over from a second start gets no handling. Feeds should refresh on schedule and react to handed-over commands.

The windows header holds long-lived helpers such as the sharing context, downloader, reminder clock and tutorials. It exposes accessors so the display actions in ListActions can reach them. Nothing owns feed handling yet, so there is no object the display can call to refresh feeds. TakeHandedOverStart also sends every handed argument straight to the import path. I will add a ProgramFeeds member held in a unique_ptr, next to m_reminders, plus a Feeds() accessor that returns a reference. The constructor builds it from program.State, InfoMessages() and the shared refresh callback, so it can report and redraw the way sharing does. I hold it by pointer because it needs those arguments, which are only ready inside the constructor.

ListActions then gets a RefreshFeedsWhenDue action. TakeHandedOverStart offers the arguments to the feeds first and returns early when they are claimed. Because Feeds() dereferences without a check, nothing should call it before construction finishes. A test should check that a feed command is consumed and not imported, and that ordinary file arguments still reach the import path.